Page images rendered by the PDF helper process, like other decoded and transformed images, get their large pixel buffers from scattered, ad hoc container calls. Allocating and filling these buffers should follow one consistent policy across the code base, without changing the pixels any caller receives.

After a render reply arrives, `request` takes the pixel fd from the child with `take_pixels`. It computes `bytes` as width × height × 4 and throws "no pixels" if that is zero, if `ch->pixels` is null, or if `pixels_size` is smaller than `bytes`. Then it copies the pixels into `reply.pixels` with a plain `assign` over the pointer range. The image decoding, binarizing, rotating, resizing and flattening code sizes its buffers the same direct way. So no single place decides how a multi-megabyte pixel buffer is obtained. I am routing all of them through a shared pixel-buffer helper, with a copy-in variant for this case, rather than tuning each call site on its own.

The validation stays ahead of the copy, so the helper only ever sees a non-null source at least `bytes` long. Anything it throws is still caught by the surrounding `catch (...)`. `reply.pixels` probably has to match the container type the helper accepts, which needs a check. A test should pin down that a rendered page comes back with exactly width × height × 4 bytes, identical to what the child wrote.